Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some hand-aligned tables of test cases are packed differently from what the formatter produces, and some split string literals sit on one line. Running the formatter over the tree therefore produces noise in these files, and any later edit to them picks up unrelated reformatting. I want these test files brought in line with the formatter's output, with no change at all to what any test checks, so that formatting stays clean and reviews show only real changes.

The test code here is correct but laid out by hand. In the position-checking test, the kCalls array of lambdas is packed two to a line. In the generation-switching test, the kCases table is laid out one per line. A few EXPECT_EQ calls overflow the line: the comparison of the seen vector against a brace-initialised vector of pairs, and the path comparison that ends in aex32.exe. Literals such as "Stra\xC3\x9F" "e" sit side by side on one line. The formatter lays each of these out differently, so a format pass over the file would rewrite them.

The cause is plain drift. The files were written or edited without running the formatter, and the other test sources changed alongside this one show the same drift. That includes the kComponentDir constant, the DialogsTest SetUp path, the ParseScriptLine and LinkTable case tables, the AnsiText checks, and a stray blank line after the QtTest include. The fix is to accept the formatter's output everywhere rather than tune its settings around the hand layout. Carving out exceptions or adding "format off" guards would leave two styles living side by side, and the whole point is that one mechanical pass leaves these files untouched.

The one thing I must watch is that reformatting changes no meaning. The adjacent string literals are the delicate case. "Stra\xC3\x9F" "e" and "a\xE4\xB8\xAD" "b" are written as two literals because a hex escape consumes every following hex digit, and both 'e' and 'b' are hex digits. If the two were merged into one literal, the escape would swallow the letter and the expected bytes would change silently. The formatter keeps them as separate literals and only moves the second onto its own line, and that is exactly what I want. The same goes for "\x0b" "TABLE" and "\x0b" "VIEW", and for the long JSON log string in the dialogs test that gets split at a new point. The concatenated bytes stay the same in every case.

The two styles of table come out as they do, I think, because of the trailing comma. The formatter probably puts each element of a braced list on its own line when the list ends with a comma, and bin-packs it when it does not. That is why kCalls (with a trailing comma) becomes one lambda per line, while the Case table (no trailing comma) packs two entries to a line. I leave the commas as they are and take whatever layout follows. The case order in the Case table matters, because the comment says each init follows one of another generation, so the reflow must not reorder anything. A pure whitespace reflow doesn't.

Nothing outside the test sources needs to change. The header's kComponentDir keeps the same raw-string value and is only wrapped after the equals sign. Removing the blank line between the QtTest include and the standard headers is presumably the formatter's include grouping, and it shouldn't affect compilation.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, including TextsCrossAsAnsi and the AnsiText checks that depend on the split literals. Running the formatter over these files a second time should leave them unchanged, and that is the property this work exists to establish.